The JVM expander class does too much. It expands the packaged JVM and finds the program, and it also writes the Windows registry entries and copies programs into the Windows directory. Its header lists the declarations for both jobs, and the registration state sits in its members. Registration and the program copies should be a unit of their own, usable and testable apart from expansion, with no change in behaviour.

Today JvmExpander holds the registry root, root name, view and last status as members. configureJvm works out the program's bitness, calls registerFor, traces the registry view and then calls configureWinJvm. The program-copy code in this file, copyJreFilesToHome and copyJvmFile, is a member of JvmExpander and reads registryRoot to skip the copies when the JVM is not registered under HKEY_LOCAL_MACHINE. I am moving these functions into a JvmRegistration class. configureJvm will build a JvmRegistration from windowsDir and configureRegistry and pass it version, name, found program name, directory and bits. The expander drops its registry members and its regkey include. I could keep the registration code as more member functions spread over several source files, but that leaves the state and the header tangled with expansion. While I am at it, copyJreFilesToHome takes const char* parameters, because it only reads them.

In this file the behaviour must stay the same: the same per-user skip, the same rule that an existing file is never replaced, and the same traces. The registry source file moves over to JvmRegistration as well, and the build files and the cleanup path that calls configureJvm with a temporary JVM still need a look. The tests should check four things: no copies happen when the root is the current user, existing files are left alone, a missing source file returns false, and registration still picks the registry view from the program's bitness.